In the weld check report, the minimum fillet leg size line reads "表11.3.5（t=12mm）", but it never says which part's thickness t is. Without low-hydrogen welding the table is read at the thicker part. With low-hydrogen welding it is read at the thinner part. The report looks the same in both cases, so a reviewer cannot tell which rule was used.

Likewise, the butt weld throat line "h$e$=min(t$1$，t$2$)" does not say that it assumes full penetration.

The report text should make both bases explicit, so that a designer can audit the calculation.

Today requiredBasis builds the MinSize basis from one template, "表11.3.5（t=%1mm）". It fills in the thinner thickness when input.lowHydrogen is set and max(t1, t2) otherwise. The number changes, but the wording does not, so the reader has to guess which part t refers to. In buttSteps, the throat-thickness step ends with "（11.2.1）；" and says nothing about penetration. Yet the min(t1, t2) formula only holds for full-penetration butt welds.

I'll split the MinSize template into two wordings. The thicker-part case gets "（较厚件t=…mm）". The low-hydrogen case gets "（低氢焊接取较薄件t=…mm）". I considered keeping one template and adding a suffix, but a ternary over two complete strings keeps each phrase readable and makes it easy to grep. The existing "且不超过较薄件厚度" suffix from note 2 of the table still gets appended when rule.required equals the thinner thickness, so both wordings have to combine with it. I'll also change the butt-weld step to "（全熔透，11.2.1）；".

The tests need updates wherever the old strings are matched. In the worked example, the thicker-part line should read "较厚件t=12mm" giving 5mm. The capped variant with t2=25 should keep the thinner-part cap suffix. I'll add a low-hydrogen case on the capped input to pin "低氢焊接取较薄件t=6mm" giving 3mm, with an actual h$f$ of 8mm. That checks the thinner-part branch and its value. The failing butt report should now contain "10mm（全熔透，". The CLI text test compares the same min-size line, so its expected string has to change to the new wording as well.